The login dialog is unforgiving. A wrong password closes it at once, so the user has to reopen it and type everything again. The Properties button does nothing visible when the name or password is wrong or missing. A newly created account does not appear in the account list until the dialog is reopened. The dialog does not preselect the account that last logged in.

A refused login should say why and keep what was typed, ready for another try. Closing the dialog while someone is logged in must leave them logged in. The user-ID label should be translated.

Today OK in the login dialog only calls done(QDialog::Accepted). The password check happens afterwards, in the caller. So a wrong password shows Login_IncorrectLogin after the dialog has already gone, and the typed name and password are lost. PropertiesButtonClick calls LoginUser and, if the result is not positive, quietly returns. NewUserButtonClick ignores the id that ShowUserProperties returns, so the combo box never learns about the new account. Label1 is built with a fixed English "UserID" and never follows the language.

The cause for OK is that the dialog hands its outcome back without checking it. I will give OK its own slot, OkButtonClick. It calls LoginUser and closes only for a positive id, which it keeps for pickedAccount. Otherwise it shows Login_IncorrectLogin, refocuses PasswordEdit and selects its text, so the next attempt overwrites the password but keeps the name. I could keep the check in LoginActionExecute and reopen the dialog in a loop. That would rebuild the form and lose the typed text, so checking inside the dialog is simpler.

Properties gets the same treatment. If the name is empty it does not call LoginUser and shows Login_EnterNameAndPassword. An account may have no password, so a name with an empty password is still tried. Only if that fails does the empty password pick Login_EnterNameAndPassword over Login_IncorrectLogin.

NewUserButtonClick refills the list with FillUserList and selects the new id. For that I add PickAccount, which finds the id in the combo's data and sets the index, and ComboBox1Change fills in the name. ShowLoginDialog gains a PickedID parameter so the caller can preselect the last account that logged in. Callers of ShowLoginDialog need checking. Label1 gets its text from Login_UserID in ChangeLanguage.

Edge cases: closing a refused dialog must still report Login_Cancelled. Closing it while novak is logged in must leave LoggedUserID at 1. An id of 0 or below, or an id missing from the list, must leave the combo alone. There may also be an Option.ini that someone edited by hand with a very long password. The automatic login must not match it, and LoginUser must return 0. I still need to check how CheckUserLogin copes with strings around and far beyond 100 characters, including multi-byte emoji. Separately, the window caption now goes through WindowCaption, which prefers fDocName and avoids the "bezejmena" placeholder. The logout test's title check therefore has to compare against fDocName.

The tests should pin down a few things. In the loginAction table, the exact sequence of message boxes: none for the right password; Login_IncorrectLogin then Login_Cancelled for a refusal; Login_Cancelled alone when the dialog is just closed. To support this, the answerLogin helper closes a dialog that is still visible after OK, and first checks that the typed name and password survived. A data-driven Properties test covers nothing typed, no password, a wrong password and the right password, asserting the one message shown or that the account dialog opens. Another test creates "svoboda" and checks that the list grows to two and the new account is picked. It then checks that the next login dialog preselects the last account edited. After novak logs in, the following dialog must preselect novak, and closing it must keep the login. A final table feeds over-long passwords to CheckUserLogin and LoginUser.